The compose command's end-to-end tests have grown uneven. The failed-write case, where a size limit stops the output part way, sits in its own one-off test with a private directory. It does not share the table that every other failure case uses. The failure table checks that the old output and the input stay intact, but not that no stray or half-written files are left behind. Some setup and helpers are more elaborate than they need to be. I want one consistent failure table that also checks the directory is left clean. This file should also become the home for every command's usage-mistake and help checks.

Today the failure cases for `compose` are split. A data-driven table feeds arguments and an expected error prefix. It runs the binary and checks four things: exit code 1, empty standard output, a single `quorvel: ` line, and that `keep.png` and `orig/shot.png` keep their bytes. Separately, `failedWriteKeepsTheOldFile` builds its own `limited` directory. It writes a 400×300 input and an 8000-byte old output, then runs the sandbox's `quorvel` directly with a 4096-byte file size limit. It checks the exact "File too large" message and that the directory listing did not change. That last check, comparing `m_sandbox.entries` before and after, is the strongest guarantee we have that nothing leaks. But only this one case gets it.

The fix is to make the size limit just another column in the table. The `quorvel` wrapper in the test class takes an optional `rlim_t` that defaults to `RLIM_INFINITY` and passes it through to the sandbox. The table gets an `int sizeLimit` column where 0 means no limit, and the row lambda defaults it to 0. Existing rows stay unchanged. The test maps 0 to `RLIM_INFINITY` when it calls. I prefer this to keeping a separate test, because the snapshot of `entries(".")` then applies to every failure row. A bad picture, a truncated file, a link case or a write cut short all leave the working directory as they found it. The data function writes a `large.png` of 400×300 so that a limited row has something big enough to overflow the limit. That row probably reuses `keep.png` as the output, so the existing byte check on `keep.png` covers "old file kept whole". With that, the `limited` directory is no longer needed in `initTestCase`.

One edge case needs care. The entries snapshot is taken after the row's fixture files (`notes.png`, `keep.png`) are rewritten and `orig/shot.png` is read, so those writes do not show up as differences. Everything in the data function, including `large.png`, the hard link and the symlink, exists before any row runs. The exact wording check for "File too large" becomes a prefix check like the others. That is weaker on the message text but uniform. The row's expected prefix should still name the input.

Some cleanup comes along with this. `checkOneErrorLine` goes away from this class, since the table already states the one-line-error rule inline. The usage and help checks for every command are to live in this file, and the header comment says so. How those checks express the rule still needs a look. The red/blue backdrop is built with the `QUORVEL_MAGICK` helper, not a pixel loop, which is shorter and matches other fixtures. `streamsAsInput` chains the fifo and pipe runs in one shell invocation joined by `&&`. A failure in either still fails the exit code, and both output sizes are still compared.

I drop `densityAndScaleKeepEveryPixel` from this file. Before I do, I need to confirm that its behaviour is covered somewhere else. That behaviour is a 144 dpi input doubling padding to pixels, the density carried to the output, and `-s 1` giving plain pixel padding. Otherwise that coverage is lost.

The test has to pin down five things for every failure row: exit code 1, nothing on stdout, exactly one `quorvel: ` line starting with the expected prefix, `keep.png` and the input byte-identical, and the directory listing unchanged. For the limited row, the size limit must really trigger a write failure part way through, not an early refusal.